A tap-and-hold should bring up the context menu even when the mouse pointer moves somewhere with no button pressed while the hold is being timed. Today that hover movement cuts the hold short, so the gesture fails on machines where a mouse or hovering pointer sends stray moves.

In HandheldRecognizeGesture, while waiting out g_holdTime, the loop peeks the mouse range without removing anything. A WM_MOUSEMOVE that has not Wandered from request->point gets pulled from the queue so the wait can go on. Any other mouse message stays queued and ends the wait, and that includes a move far from the press point. The wait does not check whether that far move was made with the button down. A stylus cannot hover while it is pressed, so a move without MK_LBUTTON in wParam cannot be the user dragging away. Most likely it comes from another pointer device. I want to treat it like a small wobble: remove it and keep waiting.

I will change only the condition that discards moves. Releases and real drags, meaning moves with MK_LBUTTON set that have Wandered, still end the wait and stay queued. I will update the comment to match.

The existing hold test should also post a buttonless move far from the press, at 200,200, next to the small wobble, and still expect kGestureContextMenu.